Taking a large subtree out of a laid-out view tree is slow. Each constraint removed re-optimises the solver, and every step of that optimisation looks through the whole objective to find something to pivot on, even when only a handful of coefficients moved. Across many removals the cost grows with the size of the entire layout rather than with what actually changed. Removing views, or swapping out most of a screen, should cost roughly in proportion to the work involved. The solutions and the order of pivots must stay exactly as they are today.

Today `optimize()` collects a pointer to every level's objective row and loops. Each round calls `enteringSymbol`, which walks every cell of every level looking for a negative, non-dummy coefficient. For each candidate it then checks, with `coefficientFor`, that every level above is near zero for that symbol. Even when it exits early at the best id found, one round is roughly the size of the whole objective, and `remove` pays that cost again for every constraint. Phase one goes through the same path with a single artificial row.

My fix relies on an invariant. Once `optimize` finds no entering symbol, the objective is optimal. From then on, only a symbol whose objective coefficient has changed can become a candidate. So I keep `objectiveChanges_`, the ids touched since the last optimal point. `enteringSymbol` sorts and dedupes that list and tests each id in ascending order with a new `lowersObjective`. That function walks the levels from the top using a binary-search `Row::find` and decides the lexicographic sign. When it finds a symbol, it drops only the ids already tested below it, so the found id and everything above stay on the list. When it finds nothing, it clears the list. This still returns the lowest qualifying id, so Bland's rule and the pivot order are unchanged and results stay deterministic. I prefer this to keeping per-symbol sign state up to date on every row edit, which would be far more bookkeeping. I also prefer a plain vector with occasional sort and unique over an ordered set, since pushes happen constantly and reads only happen at optimisation.

The hard part is recording every change. `addErrorsToObjective` records an error symbol directly when it is parametric, or the cells of its row when it is basic. `substitute` needs to know whether any level actually absorbed the row, so `substituteInto` now returns whether the coefficient was nonzero, and then the whole row's ids are recorded. In `remove`, a level whose last user leaves is erased. Rounding can leave small but non-near-zero cells in that row, and those cells used to block symbols lower down, so I record that row's ids before erasing it. I still need to check that `pivot`, `dualOptimize` and row installation all go through `substitute` or `addErrorsToObjective`. Otherwise a change would slip past the list and the optimum would silently go stale.

Phase one cannot use the list because its objective is the artificial row itself. So `optimize` becomes a template taking an "entering" callable. Phase one passes a lambda that returns the first negative non-dummy cell of `artificial_`. Cells are sorted by id, so that is the lowest such id, which matches what the old single-level search picked.

The list can grow without bound when only suggestions arrive and nothing optimises. To stop that, `objectiveChanged` sorts and dedupes once the list exceeds twice `entries_.size()`. Stale ids are harmless. A symbol that has become basic, or whose id was freed, is simply absent from every level, so `lowersObjective` skips it. A dummy at the first level where the id appears ends the search for that id, and so does a positive coefficient that is not near zero.

Separately, when most of an engine's participants leave, discarding the engine and reinstalling the rest is cheaper than removing constraints one at a time. This needs a `participantCount` on the engine. Tests should confirm that the remaining views still get correct frames after most of a tree leaves. Existing solver tests must keep identical frames, including cases where a priority level vanishes and a lower level then has to decide a symbol.